The round circuits are six three-node RC ladders, and each one is ticked on its own, once per sample. That is a noticeable share of the per-sample cost, and the six ladders do the same arithmetic side by side. I want them stepped together so the work is shared. The output must not change at all: every ladder has to give exactly the samples it gives today, bit for bit. That has to hold through silences, non-finite inputs and retuning, so that renders and existing tests stay identical.

Today each RcNetwork<N> holds its own derived fields (g_in, g_series, inv_pivot, gc, mult) and its own running state (i_hist, v). Its tick solves one ladder for one float input. With six identical-shaped ladders per sample, the solve is naturally data-parallel: forward elimination through inv_pivot and g_series, back substitution through mult, then the trapezoidal history update from 2·gc. I plan a structure-of-arrays bank, RcBank<N, M>. It stores each field as an M-wide row, aligned to 16 bytes, so two lanes fit one SSE2 __m128d. The M % 2 static_assert keeps the lanes paired, and RcBank<3, 6> is the one explicit instantiation.

The hard requirement is bit-exactness, so I can't leave this to auto-vectorization. A compiler could contract a multiply and add into FMA, or reorder the sums. Explicit SSE2 intrinsics pin each multiply and add in the order tick uses: y[k] = (i_hist[k] + g_series[k]·y[k−1])·inv_pivot[k], then node[k] = y[k] − mult[k]·node[k+1], then h = gc2·node − i_hist. I store 2·gc once in load, which is exact because doubling a double is exact. I stay with SSE2 rather than AVX so nothing new is required of the target. I still need to check each step against RcNetwork::tick, since matching the operation order is what makes the results identical.

The guards have to be reproduced lane-wise, and each one needs checking against tick. Inputs are widened to double, and a non-finite one becomes 0. I mask on |x| ≤ float max, which NaN fails, so NaN is zeroed along with infinity. A history value whose magnitude is below 1e-200 is stored as 0, while NaN compares false and stays. The output is clamped to the float range by max then min with the node as the second operand, because SSE returns the second operand when one is NaN, so a NaN output survives. It is then narrowed, and anything below 1e-30 in magnitude becomes 0.

There is also a fast path. If no lane has a nonzero input and every i_hist is zero, I zero v and the outputs and return without solving. That only stays bit-exact if a lane at rest with zero input would solve to exact zeros anyway. It does, as long as the products of zero with finite coefficients give zero, which the coefficients should always be. The skip is therefore all-or-nothing, and per-lane results agree with the solve either way.

Callers must change too. Wherever the six ladders are ticked, the code should hold a bank and call load per lane after each network's update(). Before retuning, it calls store_state, so the network carries the lane's history into update and hands it back. at_rest and clear_state mirror RcNetwork's versions across all lanes. That wiring in the voice code still needs a look.

The test should run six ladders and a bank on the same noisy inputs and compare every output to the bit, not within a tolerance. It needs a few things to bite. Some lanes should go quiet while others play, and there should be whole stretches of silence long enough to reach rest so the skip path runs. It should feed a NaN and an infinite input, and retune partway through with store_state, update and load. The bank's state and the networks' state should also agree after the run.